The message getters hand back decoded header texts (the subject, the display name and address, the Content-Type, its parameters and the part name) as UTF-8 strings. The COM surface needs them as BSTRs, so every caller converts them again. A byte string also blurs the difference between decoded Unicode text and 8-bit text kept exactly as written. What we want is for the decoding getters to return UTF-16 directly. Callers that truly need the stored bytes should still get them unchanged: the delivery-report address scanners, and charset names read from Content-Type.

Today header_text, extract_address, extract_name, content_type_only, header_param, content_type_param and content_name all return std::string holding UTF-8. Encoded-word decoding picks a surrounding charset, either UTF-8 when the value is valid UTF-8 or ANSI otherwise, and appends everything as UTF-8 through append_utf8. RFC 2231 parameters go through to_utf8 with charset_from_name. The text is decoded into one Unicode form and then has to be converted again to UTF-16 for the BSTR. That extra step is wasted work, and it blurs what each string holds.

I'll make the decoding layer produce std::u16string at the source. decode_encoded_words becomes UTF-16: the text between words is appended from UTF-8 or ANSI depending on whether the whole value is well-formed UTF-8, and each word is converted through a charset-to-UTF-16 decode. rfc2231_param returns the decoded UTF-16 joined value. After that the getters in this header just change their return types. I could keep UTF-8 and convert at the COM boundary instead, but that keeps the double conversion and leaves a std::string that might be either UTF-8 or ANSI. Splitting the types makes the meaning explicit, and the file comment should say so: decoded texts are UTF-16, 8-bit texts are as stored.

Some callers really want bytes. The delivery-report scanners compare addresses as 8-bit text, so I'll split out extract_address_bytes, which does the angle-bracket search, the cut at the first blank and the "@" check, and returns the candidate verbatim. extract_address then becomes that result passed through raw-header text conversion. The charset name must also stay 8-bit, so I'll add content_type_param_bytes for the plain form as written. extract_name trims over UTF-16, so is_name_trim must take char16_t and list space, tab, CR, LF and both quote marks itself. header_unfolded, media_type and multipart_delimiter stay 8-bit.

Every caller of these getters needs a look for the type change. find_text_part probably now yields std::u16string, so its tests should convert the result back to UTF-8 to keep the literal expectations readable. Tests should pin down several cases: encoded words in non-UTF-8 charsets yielding the right UTF-16, ANSI raw text around words, RFC 2231 continuations with a charset, and a byte address that stays unchanged when it isn't UTF-8.